The tracked-worktree check can report a worktree as clean even when git never managed to inspect it. If `git status` fails, or hangs because of a stuck hook or fsmonitor helper, that worktree should not show as clean. The scan should finish in bounded time, and the worktree should be reported as unknown, with git's reason, and flagged as a warning.

Today `worktree_state` runs `git status --porcelain` through `git_output` and counts the lines that come back, then, only when there are none, runs `rev-list --count HEAD` the same way. That call apparently gives no sign that git failed, so a failed status yields zero modified lines and falls through to Local or Clean. In the existing test the failing worktree comes out as `local(2)`. A helper that hangs would also stall the whole scan. I'll switch both calls to `run_git` with `kGitTimeout` and check the result. On an error I return a new Unknown state that carries the error text. I won't treat the failure as empty output: a worktree git could not read must never pass as clean. If status fails I return right away, so `rev-list` never runs. If `rev-list` fails on its own, that is also Unknown rather than zero commits.

Other code has to follow. `WorktreeState` needs an Unknown kind and a reason field. The check's `state_text` must print it, and the check must warn for Unknown just as it does for Dirty. In the unit test the failing entry's expected state changes, and its `rev-list` call drops from the expected command list. I'll also add an integration test with a real fsmonitor helper that hangs and starts a child that keeps git's output open. It should confirm the scan ends within bounds and the worktree is reported as unknown, not clean.